The shared test probe only counts AddRef and Release calls. A test that checks "assignment reads the source before releasing the old value" therefore cannot catch the real failure: the holder of the source stays alive, so a read after the release still looks correct. I want a probe that can free the object containing it on its last release. Then pointer and array assignment tests read from genuinely freed memory when the ordering is wrong, and a memory checker reports it.

Right now `probe_detail::Release` only increments `releases`. The existing pointer test builds a `Holder` on the stack and checks counts afterward. If `BasePtr` assignment released the old object first and then read `h.inner`, nothing would break, because `h` is still there. Real framework objects free themselves when their count reaches 0, and that is the case worth pinning down. The array move assignment is probably exposed too: it calls `OzmiArrayDestroy` on its own contents before it touches `other`. So I give `Probe` an optional callback that runs once `count()` reaches 0. I also add a small heap-allocated template that pairs a probe with one member of any type and deletes itself from that callback. It reports through a caller-owned `bool` so the test can confirm the free really happened.

The callback can delete the probe, and with it the `std::function` stored inside. So `Release` moves the function into a local before calling it and never touches `p` afterward. Moving it out also means it fires only once. The lambda captures the object and the flag pointer, sets the flag after `delete`, and never goes through the freed probe. Making the helper generic over the member type lets the `BasePtr` test and the `PtrArray` tests share it.

The tests should cover copy and move for both the pointer and the array, and for arrays both inline and LARGE sources. Each should assert that the owner was freed, that the target holds the right elements, and that each element's count is 1. Copying an array onto itself also needs a test, since the array's assignment operators must be reworked to take the source first.